When the FTDI driver answers a pipe read or write with FT_OK but moves fewer bytes than asked, the transfer loop asks again at once. Against a driver that keeps doing this, it spins as fast as it can for the whole Timeout. When the time then runs out, the pipe is left unaborted, unlike after FT_TIMEOUT, even though the library is reported to hang on pipes that are not aborted. Ctrl-C at that point has the same gap. Retries after a short FT_OK should be paced, and such a transfer should end with the pipe aborted, just as a timed-out one does.

Today `transfer` loops over slices from `deadline.next_ms(kSliceMs)`. It calls FT_ReadPipe or FT_WritePipe and adds `moved` to `t.done`. Only a status other than FT_OK marks `in_needs_abort` or `out_needs_abort` and calls `abort_if_needed` right away, and FT_DEVICE_NOT_CONNECTED is exempt. A call that returns FT_OK with `moved < ask` is treated as plain progress. The loop goes straight back to the driver with no wait. For a driver that returns FT_OK with nothing, that means tight spinning until `next_ms` returns 0. Then the `if (!first) return;` exit leaves without aborting the pipe. Yet a short FT_OK is really the other way a call ends at its timeout, so the pipe is in the same state as after FT_TIMEOUT.

I will remember whether the last call was a short FT_OK. While bytes remain, I sleep until one millisecond after that call started, which caps the driver at about 1,000 calls per second of Timeout. The sleep target is clamped to `deadline.end()` unless `deadline.forever()`, so pacing never pushes past the Timeout. That needs a small `end()` accessor on `Deadline`. A plain fixed sleep could overshoot the deadline. Aborting the pipe after every short FT_OK would be wrong too, because a short answer may be ordinary partial progress. So the abort happens only when the transfer actually ends with a short FT_OK as the last answer: when time runs out after a first call, I set the flag and call `abort_if_needed`.

Ctrl-C is the other way to end there. Around `answer_interrupt` I raise the flag to include `short_ok` and restore the old value afterwards. If the interrupt ends the transfer, probably by throwing, the pipe stays marked. The header's rule says such a pipe is aborted before anything else moves on it, though where that later abort happens still needs a look. If `answer_interrupt` returns normally, the restore keeps the next slice from aborting a healthy pipe. Other cases need care. With Timeout 0 the first slice gets `ms = 1`, and the next pass aborts if that call was short. A full FT_OK never sleeps. An error status never counts as a short FT_OK, so FT_DEVICE_NOT_CONNECTED still skips the abort.

A test against a fake pipe that answers FT_OK with zero bytes should check four things. The call count stays near one per millisecond of Timeout. One abort follows when time runs out. Total time does not exceed the Timeout noticeably. A simulated Ctrl-C leaves the pipe marked for abort. A partial-then-complete sequence should finish with no abort, and a forever deadline should still pace.